Reading a large store into the backtester is slow, and we want it faster with no change to any backtest result. The input step keeps only the bars each listing's trade can reach, and nothing checks that this trimming gives the same trades as running over every bar. The existing store-input test also assumes the kept bars form one unbroken run and that a whole-store read keeps every bar. Both assumptions are wrong once the kept bars have gaps. We need tests that pin the results as exact and still hold while the store reading changes.

Today `ReadStoreInput` reads the listings first, then each listed stock's bars. `StoreInputReach` keeps, for every listing day, the bar before that day and the bars up to `at + 2 + hold`. These windows merge where they overlap, so for a stock with listings far apart the kept bars are separate stretches with gaps between them. The existing test finds the table row matching the first kept bar, then steps through the table one row per kept bar. For an unbounded range it also expects the kept count to equal the table's count. Neither holds once there are gaps: the row pointer falls behind, and the count is smaller.

I'm changing the reading so that the packed rows of the listed codes are split in two halves and read on two store accesses side by side. `Take` now gathers bars per code number instead of setting them on the data directly. Outcomes also get computed in two halves once there are enough listings. None of this may change a single trade, so the tests need to show that directly instead of assuming it.

For the existing test, I walk the table rows forward, skipping any row whose day is before the kept bar's day. I assert the walk hasn't run off the end, then compare day and the four prices bit for bit. That checks every kept bar is the table's row for its day while allowing gaps. The whole-store count check becomes a lower bound of eight: the close before the listing day, the day itself, the entry, and a five-day hold.

The real guarantee is about results, so the new test compares trades, not bar sets. It builds a second `MarketData` with the same listings, copied field by field from the read data: code, name, board, reason, strength, both seat blocks, price limit. For every code it loads the full table via `ReadPriceBars` over the widest date range. Then it runs both backtesters on the same rules. Holds are 1, 2, 3, 5, 10 and 20, each skipped when above `max_hold`, with both entry kinds, and odd holds also get a stop and a target. It compares every trade's listing, skipped flag, entry and exit days, prices and return, then the equity curve, for the rule side and the baseline. Equality on doubles is exact, because the same bars must give the same arithmetic.

The data has to reach the awkward cases. I use seventy stocks, which is above the 64-code threshold below which the read stays on the calling thread, so both accesses really run. A deterministic LCG drives everything. About one weekday in twelve is dropped as a suspension, and listing days are drawn from all weekdays, so some fall on a suspended day and some near the last bar. Every tenth stock, starting at index 3, gets a high with four decimals. Those highs probably don't pack exactly, so those codes go down the unpacked path and are read from the table. The test runs two ranges: the whole store with a maximum hold of 20, and an autumn window with a maximum of 5. The window checks that range and hold bounds trim correctly. The first bar a listing needs may lie before the window, so trimming there must not lose it.

To keep the test from passing vacuously, it asserts more than 100 listings are read and more than 10 trades per rule. `RunSide` becomes const, and the outcome splitting uses a `jthread` that joins before returning. The test's listings stay below the 8192 threshold, so the comparison does not run through the threaded outcome path.